Sheets have no way to show a short explanatory note under their content. Today a sheet can only hold its page, so a hint such as why a setting matters or what happens when it is confirmed either crowds the content or is left out. We want a sheet to optionally carry a wrapped note at its bottom edge, marked as information and set apart from the content. The note should stay visible while the content scrolls, keep its height right as the text size changes, and go away completely when it is cleared. Callers need a way to set the note and to read it back.

FanSheet sizes itself in fit(): given a preferred size, it fixes its width to the preferred width and its height to the preferred height, capped by fittedHeight against the room under the window's toolbar when the window is visible. Nothing in that path reserves space below the content, so a note has nowhere to go. fittedHeight keeps the sheet at no more than the room, with a floor of 200, and the sheet's page scrolls when it is cut short.

I will give the sheet a small child strip along its bottom edge instead of putting the note inside the page. If it sat inside the page it would scroll away with the content, and the point is that the hint stays in view. To keep the page from running under the strip, fit() sets a bottom contents margin equal to the note's height-for-width at the preferred width. It then asks fittedHeight for the preferred height plus that margin, so the note adds to the sheet's height rather than eating into the content. Whether the page's layout actually honours the QDialog contents margins needs a look, but that is the intent. When there is no note the margin is zero and the result matches what fit() gives today.

The strip is a private widget in an anonymous namespace. It holds an "info.circle" SymbolView tinted with the accent palette, aligned to the top, and a TextView in callout style with setLineLimit(0) so it wraps. A hairline at the top in the quaternary foreground colour separates it from the content. It reports hasHeightForWidth. Its heightForWidth subtracts 2 from the width, because placeNote insets it one pixel from the sheet's edges so the sheet's painted border stays visible. The max with 1 avoids asking the layout about a zero or negative width. placeNote sets the geometry from the bottom margin and raises the strip above the page. It has to run after every fit and on every resize, so resizeEvent calls it before place().

setNote treats an empty string as removal. It deletes the strip and nulls both pointers, so note() then returns an empty string. The first non-empty text creates the strip and shows it. Later texts update the text and the accessible name in place. Every branch ends in fit(), so the margin and height follow at once.

The text size can change. environmentChanged already reapplies the page style, and with a note it now refits as well. The TextView may not have taken its new font at that moment, so the sheet also queues a second fit() to catch the settled height. Doing it twice is cheap, and it is skipped entirely when there is no note. A queued lambda on `this` is dropped if the sheet is destroyed first, so it cannot fire on a dead object.

A test should check that setting a note grows the fixed height by the strip's heightForWidth. It should also check that clearing the note restores the original height and makes note() return empty, and that a long note wraps rather than truncating. Under a small window room, the sheet's total height still respects fittedHeight. The strip stays pinned to the bottom, one pixel in, after a resize.